When an NNTP server refuses the LIST command, fetching the group list fails silently and the user is told nothing about why. The server's own reply should be shown to the user, so they can tell a refusal from a broken connection.

Right now CNntp::List sends LIST and returns 0 whenever SendCommand fails or the reply code is not reply::ListFollows. Nothing records a problem in that case, so a server that answered and refused the list looks the same as one that never answered. The server problem machinery already carries detail text for other failures such as Silent or ReplyTooSlow. So I'll add a ListRefused kind whose detail is the reply, give it a message string in ServerProblemMessage, and set it from List through SetProblem with ShownReply(lastReply_).

I only report a refusal when it is real. The connection must still be up (connected_ == 1). There has to be a positive replyCode_, meaning the server actually replied. The code must not be reply::AuthRequired, because a refused login has already been reported. And no earlier problem_ may be set, because that one would be more specific and I must not overwrite it. The success path stays as it is: ExpectData(true) and return 1.

A test should cover three cases. A refusal like a 5xx reply sets ListRefused with the reply text. An AuthRequired reply or a dropped connection leaves problem_ untouched. An existing problem is not replaced.